When the FTP code needs a user name and password for a host, it has no way to ask the user for them. An interactive login prompt through the host services is wanted, so that sessions needing credentials can go ahead. Headless builds and tests must keep running without any prompt appearing.

The FTP layer reaches the program only through the FtpHostServices table of function pointers. This file fills that table with inert defaults for headless use: NoWindow, NoForm, Forget, and so on. I am adding an AskLogin slot to the struct, taking a host plus user and password strings that can be written. Once that slot exists, kHeadlessHost must supply a value for it, because it is built with aggregate initialisation. If I leave it out, the pointer is null and a caller would crash. I am adding NoLogin, which returns false and leaves the strings untouched, so it acts like a cancelled prompt.

Returning false and not true with empty credentials matters. FTP code treats false as "cancelled" and probably stops the attempt, when it would otherwise retry with blank credentials. ResetFtpHost probably restores kHeadlessHost, so the default comes back after tests too. The program side wires the slot to the real prompt when the program connects. A test should check that after ResetFtpHost, FtpHost.AskLogin is not null, returns false, and leaves the user and password arguments as they were.